In the simulated recorder, the drive buffer starts draining onto the medium with the very first WRITE of a track. Real drives wait until the buffer is full or the host flushes. Because of this, underruns appear too early, and tests cannot check the real timing of streaming losses. The simulation should match real drives.

Right now DriveBuffer drains continuously at the write speed. drain() subtracts elapsed time times rate_ on every update. The only throttle is fill(), which sleeps when a WRITE does not fit. As a result, a host that is slow in simulated time runs the buffer empty after the first WRITE, before any real drive would have started recording. I want a held state on the buffer. While held, the level stays put. A track's first sequential WRITE, when not streaming, holds the buffer. Reaching capacity releases it, and so does a flush: SYNCHRONIZE CACHE, RESERVE TRACK, CLOSE TRACK/SESSION, endRecording, and a WRITE the drive refuses. hold and release must call drain() first, so that time already passed is accounted at the old state. I keep secondsToEmpty at the drain rate even while held. I could rewrite lastUpdate_ instead of adding a flag, but a flag is clearer.

There are edge cases. A WRITE that overflows the buffer must release it before sleeping, or nothing drains while it waits. clear() must reset the hold. CLOSE TRACK has to release before it reads secondsToEmpty. Tests should pin down three things: the level stays constant while held, it drains once full, and it drains after an early release. The underrun cases also have to change. The buffer must now fill with kBufferChunks WRITEs before an underrun can happen. I need one case showing that no underrun occurs before the buffer first fills.